Editing a record in a question set does more work than it needs to, and every single edit pays for it. Taking the lock on a set checks the file's status twice. Tidying up copies left behind by a killed writer lists and inspects every entry in the set's folder. The write itself reads back bytes we read moments earlier under the same lock. Capitalising typed text builds a fresh string for each character. Edits should cost as little as the file work really demands, with no change to what users see: the same refusals, the same messages, the same results.

Right now `SetLock` opens the set through `PlainFile::openHandle`, which runs a statx to reject anything that isn't a regular file. After the lock is taken, `SetLock` runs a second statx to look at the write bits. I want one statx, done once the file is held. So the lock should open without the kind check and then ask about kind and mode together. The open still uses `O_NOFOLLOW`, so a link is still refused as before. A FIFO or other odd file now gets locked briefly before it is turned away. The refusal has to stay `State::Failed` with the same "not a plain file" wording, and it must still come before the read-only test. I think `fail` closes the handle, but that needs checking.

`removeStaleCopies` goes through `QDir::entryList`, which builds the whole list and stats every entry. Reading the folder directly, handing only dot-names to `SafeRewrite::isTemporaryOf`, and unlinking relative to the directory handle avoids all of that. The cheap dot filter only holds if temporary copies always get hidden names, and I need to confirm that where they are made. `isTemporaryOf` has to reject "." and "..". A directory with a matching name simply fails to unlink, which matches the old files-only listing.

The other savings belong to the same edit path. `overwrite` can take the old bytes the caller just read under the lock, so the pread is skipped, and it falls back to reading when the sizes differ. `upperCased` can map each character in place. Tests should cover these cases:
- A FIFO or link as the set is refused as not plain.
- A set with no write bits gives ReadOnly.
- Only matching dot-file copies are removed.
- The rollback on a failed sync still restores the right bytes.
- Capitalisation is unchanged for "ß", surrogates, and capitals outside Cp1252.